The import test support can only run the importer, and it merges standard output and standard error into one string. We now need end-to-end tests for the statistics program, lumidra-stats, and the main lumidra program. These tests must check the CSV rows on standard output apart from the one-line error messages on standard error, and they need the exit status too. The NIfTI volume helpers the importer tests use (build a volume, set axes, set voxels, save) should also be usable by other test suites, such as region-map tests that read maps back with nifticlib.

Right now this header declares makeVolume, setAxes, setVoxel and saveVolume itself, along with the NiftiImagePtr deleter. The implementation file defines them on top of nifticlib. runImporter builds a shell command from LUMIDRA_IMPORT_EXE with each argument quoted by shellWord, appends "2>&1", and reads everything through popen. For the importer that is fine. For a stats test it isn't, because I can't tell a CSV row from an error line once they are interleaved. Stdin also inherits from the test runner, and I can't set environment variables or a working directory.

My plan is to move the NIfTI helpers into a shared niftifiles unit and re-export them here with using-declarations, so the existing importer tests compile unchanged. Then I'll add a general runTool(exe, args, environment) that returns exitCode, out and err separately. The environment string is prefixed to the command, which covers things like "env -u DISPLAY" or "cd DIR &&". Stdin comes from /dev/null so a program that reads stdin can't hang. Stderr goes to a file in a TempDir and is read back after pclose. I'm not piping both streams, because two pipes through popen would need a second mechanism and could deadlock. runImporter becomes a thin wrapper that keeps the RunResult shape but joins stdout and then stderr, so that combined output is no longer interleaved. Its comment needs updating to say so.

I'll also add lines(), which splits text on '\n' without the line ends. A trailing newline gives no empty last entry, so the tests can count rows and error lines exactly. The stats test should pin down the row order across inputs, one error line per failed input, the header text, CSV quoting of names with commas, and exit status 1 when any input fails.